Today the transport adapters (the register-server client and the USB bridge) read DEMODCTL_* environment variables such as the bus choice, trace path, reply timeout and verbose flag wherever they happen to be used. The monitor even rewrites DEMODCTL_NET_TIMEOUT_MS with setenv to bound the reply timeout. I want the environment read once at program start, with each adapter getting those values explicitly. That makes runs predictable and lets tests stop mutating the process environment.

At present RealTransportLibraries::register_server builds a RegClient with no arguments, so the client probably reads its timeout, trace and verbose variables itself. usbio hands UsbBridge a lambda that calls std::getenv(kBusEnvVar) each time the bus is opened. That is why this file includes cstdlib. The monitor's bound_reply_timeout goes further and uses setenv so the client will pick up a shorter timeout later. The tests likewise call setenv and unsetenv on kTraceEnvVar around a UsbBridge.

The plan is for main to build the settings value once through run_settings_from(std::getenv). RealTransportLibraries keeps that value as settings_ and passes it to both RegClient and UsbBridge. The usbio lambda captures the bus string by value, so it does not depend on the settings member staying alive or unchanged, and the cstdlib include goes away. BoardConnection and StatusKeepingClient take the settings as well. The monitor changes settings.reply_timeout in place unless the timeout was given in the environment, and dispatch receives settings.verbose. The UsbBridge test should still see open_device return -1 for a bad trace path, now supplied through the settings rather than the environment.